When a path that is not a terminal is opened as a serial port, the "not a terminal" error should report the reason tcgetattr actually gave. Today it can report a different, misleading cause, which makes a bad device path harder to diagnose.

In the constructor, I call tcgetattr and pass the result, or a null pointer, into RefuseNoPort. RefuseNoPort first issues the TIOCGPTN ioctl to refuse a pseudo-terminal master, and only then throws "not a terminal" with errno. On a file that is not a terminal, that ioctl probably fails as well and overwrites errno. So the reason in the SerialError comes from the ioctl, not from tcgetattr.

The fix is to read errno straight after tcgetattr, before any other system call runs. I will keep the pseudo-terminal-master check ahead of the "not a terminal" throw, so a ptmx device still gets its own message. After that, the constructor throws "not a terminal" itself, with the saved reason. This leaves the helper with one job, so I rename it RefusePseudoTerminalMaster, drop its termios parameter and make it const. The declaration in the class header must change to match. A test should open something that is not a tty and check that the error carries tcgetattr's errno. It should also confirm that opening a pseudo-terminal master still gives the master message.